The history size and the default alt-text slots in Form1 are hard-coded numbers and hand-built key names like "alttext1"…"alttext5". The options dialog and the link-standards code spell the same keys their own way. The keys can drift apart between these places. Form1 should read both from the one shared settings key table that the other places use.

Form1 fixes historyGroesse at 5. standardAltTextLesen loops n from 1 to 5 and builds each key by gluing "alttext" to the number before passing it to startupLesen. The options dialog writes the same slots with its own loop up to hoechstzahlAltTexte. If the two bounds ever differ, Form1 silently misses entries, or reads slots the dialog no longer clears. The link-standards code is moving to the shared table, so Form1 should follow. History size becomes anzahl(Schluessel::history). The alt-text loop walks nummern(Schluessel::alttextVorgabe) and reads each slot with lesen(speicher_, key, n). I do not keep a local constant, because that would just move the duplication.

Edge cases: empty values are still skipped before addItem. I need to confirm that the table's numbering for alttextVorgabe covers the slots this loop used to read, 1 through 5. A test should seed those slots and check that the combo contains exactly the non-empty values, in order. It should also check that the history length still matches the table's count.